The stinger enemies are hard to read as wasps. All three body builds look small and thin on screen, the body is a plain shape with no stripe, and the sting trails a long, thin spike well behind the body. I want all three builds somewhat larger and stockier, with a dark band around the rear of the body like a wasp's stripe. The sting should be shorter and broader. The eyes and wings must still sit where they do now. This matters because players should recognise the enemy at a glance.

`StingerModel` writes a small text model for one of three `BUILDS`, each giving length, height, width and wing span. After the body triangles it switches to colour 0.1 0.1 0.1 under a comment promising "Dark bands and the sting". Only the sting follows, though: three vertices running out to 1.3 body lengths behind, with ±0.015 sideways. Then come white eye triangles on vertices 10 to 15 and the translucent wings on 16 to 23. So there is no band at all. The builds themselves are the other half of the problem. I will raise them to 0.28/0.12/0.12/0.36, 0.32/0.15/0.14/0.39 and 0.36/0.1/0.1/0.39.

For the stripe I will add two rings of four vertices, at -0.2 and -0.45 of the body length. I will join them with four quads, 7 8 12 11 through 10 7 11 14. Each ring is scaled by (1 + x/0.8), which I take to follow the body's taper toward the tail at -0.8 length; that is probably right, but I should check it against the body vertices. I will also multiply by 1.04 so the band stands slightly proud of the body surface and does not fight it for depth. The sting gets shorter and broader: its tip moves to 1.1 lengths back, drops to 0.9 of the height, and spreads to ±0.02.

I could leave the existing indices alone by writing the band at the very end. The order of colour statements argues against that. The dark colour is already set just before the sting, and the wings begin with `Opacity 0.6`. A band written last would need its own colour and an opacity reset, or it would come out pale and see-through. Putting it first in the dark group costs only a renumbering. The sting moves to 15 to 17, the eyes to 18 to 23 and the wings to 24 to 31. Every hard-coded index after the band has to shift by eight, and missing one would quietly produce a malformed model.

A test should generate the model for each of the three kinds and confirm that it loads. It should check that the highest index used equals the number of vertices written, and that no face refers to a vertex that does not exist. It would also help to check that the band vertices lie just outside the body at their stations. The larger builds may affect anything that relies on stinger size, such as collision radii or camera framing, so that still needs a look.